The fast execution loop does not notice when the processor wakes, powers off or is reset partway through a tick. It keeps running on its old view of the clock and power state and can drift from the reference stepper. These transitions should take effect at once, so the two always agree.

Today `wake` clears `clockShift`, sets `budgetRestart` and clears `powerOff`. `enterPowerOff` resets the LCD and link port, sets `powerOff`, adjusts `F` and charges three cycles. `cpuReset` clears `inService` and `clockShift` and sets `budgetRestart`. Each of these changes what the per-tick clock work depends on. The fast loop probably caches that work between instructions and only looks again when the processor's `attention` flag asks it to. None of these three paths raise that flag, so the loop can carry stale assumptions until the end of the tick.

I could have the loop re-check `powerOff` and `clockShift` on every step, but that puts cost on the hot path for rare events. `budgetRestart` is also not enough: `enterPowerOff` never sets it, and it means something else anyway. So I set `attention` at each of the three state changes. The randomised whole-program test should pin this down. It now scatters IE, IA and LCD-control writes through RAM and compares the fast loop with the reference after every step. The timer comparison is relaxed wherever the fast loop may still owe the countdowns their cycles.